Continuous snap opens the capture, but the live view stays empty: every frame the camera delivers is thrown away, and the window title never shows a frame rate. Frames from a running capture should be drawn into the view as they arrive, with the title showing the device name, the image size and the current frames per second. Stopping or restarting the capture, or changing the output window, must not cause a late or wrongly sized frame to be drawn. Closing the window while a capture runs must not leave the driver writing into freed buffers.

Today SnapCallback ignores its SnapInfo and returns 1, so delivered frames are dropped. OnContinuousSnap passes the window itself as the callback context to OcuOpenSnap and, once started, only sets m_bSnapping, m_dwStartTick and m_nFrameCount. Stopping closes the snap and repaints so the title loses its frame rate. Nothing ever draws a frame or updates the rate, and DrawImage is still an empty placeholder.

The callback runs on the driver's delivery thread, so it must not touch the window, the view or the title. I will make it hand each frame to the frame hand-over, which posts a frame-ready event to the user-interface thread and, as the header will say, holds the driver thread until that frame has been drawn. That wait is probably what keeps the raw buffer from being overwritten during a draw. On the window side, customEvent picks out FrameReadyEvent and passes it to OnFrameReady. Everything else goes to QMainWindow::customEvent. OnFrameReady calls DrawImage, increments m_nFrameCount, computes the rate with FrameRate from m_dwStartTick and TickCount, and sets the title from m_strDeviceName and the bitmap header's width and height.

I could keep passing `this` as the driver context and post straight to the window. But a delivery still in flight after OcuCloseSnap, or after the window is gone, would then reach a stale pointer. So the context becomes a token from FrameHandOver::Connect, stored in m_pCaptureToken only once OcuOpenSnap and the start both succeed. Every failure path and the stop path call Disconnect. OnFrameReady then passes over any frame when capture is off, when its capture token is not the current one (a leftover from a previous run), or when its width or height differs from m_rcOutputWindow. In that last case the raw buffer does not match the region. Stopping also clears the token, so a restart can never accept frames from the old run.

Destruction needs its own path. CloseCaptureForDestruction disconnects from the hand-over and, if a snap is running and the device handle exists, closes the snap, but leaves the device open, since only the close sequence ends it. I still need to call it from the destructor before the buffers are released. I also need to check that m_rcOutputWindow is set wherever the camera accepts an output window. DrawImage has to copy m_rcRegion into the bitmap header, run ProcessFrame and ask the view to paint. The view must paint the image during capture only while a frame paint is in progress, so an ordinary repaint during capture does not show a half-written image.

Tests should cover a simulated capture: frames get drawn, the frame count rises, and the title matches the format with the fps value. They should check that no frame is drawn after stop and none from a previous capture's token. A frame whose size differs from the accepted output window should be ignored. A failed open or start should leave the hand-over disconnected. Finally, destroying a snapping window should close the snap without crashing.